Comparing two strings while ignoring ASCII letter case is currently possible only inside the label-language code, where it is private to that file. Other text-handling code needs the same check. It should be available from the shared text utilities so callers stop writing their own copies.

Right now `equalIgnoringCase` sits in the anonymous helpers of LabelLanguages.cpp next to `transliteratedFor`. It returns false when the sizes differ. Otherwise it walks both views byte by byte and compares `std::tolower` of each byte cast to `unsigned char`. The cast keeps bytes above 0x7F from reaching `tolower` as negative values. Since it is file-local, nobody else can call it. I move it instead of copying it, so only one implementation exists, and I declare it in TextUtils.h beside `trimmed`. I keep the body exactly as it is, including the unsigned-char cast, and only move the `<cctype>` include with it. Under the default C locale only ASCII letters fold, so multi-byte UTF-8 sequences compare as raw bytes. The header comment states that.

LabelLanguages.cpp loses its copy and its `<cctype>` include. It probably already pulls in TextUtils.h, but I still need to check that, so the remaining calls resolve to the shared function. A test should cover these cases: equal strings with mixed case, strings of different length, empty strings, and bytes at or above 0x80, which must compare exactly and never throw.